When an XMLBIF table's columns sum to one in only one reading order, the reader picks that order. A table written in the format's own order, with the node's outcome fastest, can still be misread. If its entries are rounded to a few decimals, its columns may sum to 0.99 or 1.01 while the transposed reading happens to sum to exactly 1. The reader then silently transposes it. Tables should be read in the written order whenever that order gives distributions up to rounding or in percent. The other order should be used only when it alone works, with a warning that names the node.

Today the layout of a table is chosen by which reading gives distributions. `SumsToOne` accepts a sum only within 1e-6 of 1, and `SharedTotal` looks for one positive total shared by every distribution, in either order. With a `zerosFit` flag, it lets all-zero columns fit any total. This is too strict for tables written with two decimals. Such a table, in the order the format writes, can have columns summing to 0.99, 1.00 and 1.01, and so fails the test. If its transpose happens to sum to 1 exactly, the reader takes the node's own outcome as slowest and reorders the entries. It gives no sign that it did. The poker file shows that slowest reads pass without a word: it logs only the outcome-renaming warning today.

I want a preference, not a symmetric contest. The written order, own outcome fastest, wins whenever its columns are distributions up to the rounding of their entries, or share a percent-style total. The slowest order is used only when the fastest cannot be read either way and the slowest can. Then a warning names the node. I judge rounding by a separate check rather than by loosening `SharedTotal`'s 1e-6. A tolerance wide enough for rounding would make the shared-total test accept tables that are simply wrong. The new tolerance follows the arithmetic: each entry is off by up to half a unit in its last digit. The limit is therefore the larger of 0.01 and 0.005 per outcome, plus a hair.

Zeros need care. An all-zero column is taken as uniform by the update, so the rounding check lets it pass in either order. `SharedTotal` drops `zerosFit` and returns 0 when any column sums to 0. A table with a zero column can then be read as rounded distributions, but not as a scaled table. The existing test that a zero distribution decides no layout must still hold. Other edge cases: negative or non-finite entries reject a reading. So do tables whose size is not a multiple of the outcome count. When both orders are distributions, the written order wins, which is the point of the change.

The rounded table is read as written, not fixed. The node-consistency check may still report it afterwards, as it does for the rounded case I plan to test. Percent tables keep their scaling message. A transposed table now gets an error naming the node and its line. In a larger file the messages are gathered into one warning that counts the nodes and gives examples. For the poker file that is 5 nodes, starting with SC, OH1 and OH2, so its entry count goes from 1 to 2.

One message elsewhere in this test file changes as well. Writing an equation node to this format is refused with the kind spelled "equation" in lower case rather than "EQUATION". The expected text has to follow, though I still need to look at where that name is produced.

The new test builds a two-node network, B given A, three times with the same outcome count for both. The rounded three-outcome case must come back unchanged, logging only the consistency error. The two-outcome case "0.2 0.7 0.8 0.3" fails fastest (0.9, 1.1) but succeeds slowest. It must come back transposed, with the line-8 warning. The percent case must scale to 0.1, 0.9, 0.7, 0.3. Each result is compared within 1e-15 and the log exactly, so a wrong order or a missing warning shows up.